The sources no longer match the project's agreed formatting style. Access specifiers sit at column zero, macro continuations are misaligned, and elsewhere long lines and one-line function bodies break the style. Every file should conform, so format checks pass and later diffs show only real changes.

In this header, `TalvorError` puts `public:` and `private:` flush at the left margin. The body of `TALVOR_DECLARE_ERROR` has its trailing backslashes lined up at a column that does not follow from its longest line, the `type_name` override. The target style indents access specifiers two spaces inside the class. It aligns the macro's backslashes one column past that longest line. Other files need the same treatment: long `QStringLiteral` lists and `throw` statements get wrapped, and one-line member functions like `logger()` and `is_application_database()` get expanded. So this is a tree-wide reformat, probably best done by running the formatter over everything rather than editing files by hand.

Nothing semantic may move. The Indonesian messages, such as the backup error texts, must stay byte-identical. The macro still has to expand to the same class, with `using Base::Base` and the `#Name` stringification intact. If I edited the macro by hand, any later change to its longest line would shift the alignment again. Leaving the alignment to the tool avoids that churn. A normal build and the existing tests should pass unchanged. A formatter dry run over the tree should report no differences.